Session has become a catch-all. The draw file and lottery choice, the tip list and its hit counts, the tip options, and the status-bar texts all hang directly off it as one long flat list of methods. Every caller, including the run-state tests, has to reach into that single wide interface. This makes it hard to see which part of the session a piece of code depends on, and hard to change one concern without touching the rest. I want these responsibilities grouped so that callers and tests reach each one through its own focused part of the session. Behaviour must stay exactly as it is.

Right now the run-state tests talk to Session for everything. `snapshot` reads `lotteryChoice()` and `tipList()` straight off it. `startWindow` calls `setLotteryChoiceQuietly(1)`, `options().setValue(...)` and `setTipList(...)`. The hint collectors connect to `Session::statusChanged` and filter on `Session::Panel::Hint`. Other test helpers do the same with `lottery()`, `drawFilePath()`, `setTipsAndHits`, `hitList()` and `options()`. All of it sits on one class.

The cause is plain growth. Session owns the draws, the tip book, the preferences and the window texts, and it exposes each of them through its own forwarding methods. I am moving those concerns into owned parts that the session hands out. The draw file and lottery become `draws()`, with `lotteryChoice()`, `setLotteryChoice()`, `lottery()` and `path()`. Tips and hits become `tipBook()`, with `tips()`, `setTips()`, `hits()` and `setTipsAndHits()`. The option model moves under `preferences().options()`. The status signal and its `Panel` enum move onto a `WindowTexts` object reached through `texts()`.

The code suggests an alternative: keep the old Session methods as thin wrappers over the new parts. I am not doing that, because it would leave the wide surface in place and give two ways to do every operation. Callers should name the part they depend on.

Some things stay on Session because they are about the running session itself. These are `run()`, `state()`, the date pickers, `random()`, `report()`, `setCheckEnabled()` and `busyText()`.

One edge case needs care. `setLotteryChoiceQuietly` becomes `draws().setLotteryChoice`. I have to make sure the new setter does not fire the reload or report side effects that the old "quiet" variant suppressed. If it did, `startWindow` and the fixtures' `init` would start searching draws before the test has set the date and tips. The texts object has a similar concern. Tests connect a lambda capturing a local `hints` list to `texts()` with `this` as context. The object behind `texts()` must be a QObject owned by the session and living as long as it does, so that the connection behaves as it did on Session. Existing emitters of `statusChanged` inside Session and MainWindow probably all need to go through the texts object now. Otherwise the tests would silently collect no hints.

Everything else that used the old names has to follow. That covers the MainWindow code, the generator host adapter that appends tips, the recurrence and generation reference helpers, the generate-window tests and the tip-loading tests. The run-state test file only needs its accessors renamed. Its logic stays the same.

The tests should keep pinning what they already pin. A refused job must leave the snapshot byte-for-byte unchanged, meaning the draw file, lottery choice, tips, draw counter, both dates and the seed. After an interrupted run the session must be back to `Run::Idle` with the tips equal to the undisturbed run's tips and the report identical. Hints must still reach a listener on the status signal with the Hint panel. The busy text must appear only in the status bar, never in a dialog. If any of these change, the refactor has altered behaviour, not just structure.